The receive thread's main routine in the UDP server is one long nested block. It binds the socket, reports a bind failure, and runs the receive loop all in the same function. The "end of burst" notification is written out three separate times with small differences. That makes the code hard to read and easy to break when the burst rules change.

Please restructure it so each concern is easy to follow and the burst-end rule lives in one place. Observable behaviour must stay exactly as it is: which callbacks fire, when they fire, and under which lock.

Right now `ReceiveLoop` names the thread and calls `BindSocket`, then branches three ways. If the bind was stopped early (`kStoppedBeforeBind`), it does nothing. If the bind failed, it maps the errno with `MapBindError` and calls `onError` under `m_CallbackLock`. If the bind succeeded, it runs the whole receive loop inline. In every case it then calls `Close()` and returns 0.

The loop itself does the following:
- Under a shared lock on `m_SocketLock`, it reads with `recvmsg` and `MSG_DONTWAIT` into a buffer one byte larger than `kMaxDatagram`.
- It drops datagrams flagged `MSG_TRUNC`.
- For anything else it writes a terminating zero and hands the datagram to `onDatagram`.
- It polls only when nothing was queued.

The burst bookkeeping appears three times. `onBurstEnd` fires when `inBurst` reaches `kMaxBurst`, before a wait if `inBurst > 0`, and after the loop exits if `inBurst > 0`. The first two copies reset the counter, and each takes the callback lock slightly differently.

The difficulty is structural, not a fault. The duplicated burst logic is where a future change would most likely go wrong, for example by updating one copy and not the others. So I'll pull the pieces apart:
- `ReceiveLoop` keeps only the dispatch and the `Close`.
- The error report becomes a small member function.
- The loop gets its own member function.
- The burst end becomes a single member function that returns early when the count is zero, otherwise resets it and calls `onBurstEnd` under `m_CallbackLock`.

The dispatch then reads as: on success receive, otherwise report, unless the stop came before the bind.

I could instead use a lambda inside the loop for the burst end. I prefer a declared member function. It documents the contract in the header, which states that it does nothing when no datagrams were handed over. It also keeps the loop function short.

One subtlety is that the `kMaxBurst` case already holds `m_CallbackLock` when it ends the burst, so the helper locks it a second time on the same thread. That is only fine because `m_CallbackLock` is a `std::recursive_mutex`. I'll keep it that way. Moving the call outside the lock scope would change the locking order relative to `onDatagram`, and I don't want any behavioural drift here.

The helper also zeroes the counter on the final call after the loop, which the old code did not bother to do. That is harmless because the variable dies right after. The receive buffer moves with the loop, so it is still allocated only on the bound path.

Edge cases to preserve:
- A `length` of 0 is neither delivered nor treated as a wait.
- Truncated datagrams are skipped and don't count toward a burst.
- All three breaks on `kNoSocket` still leave through the final burst-end call.
- A bind failure still goes through `MapBindError` before reaching `onError`.

The header needs declarations for the three new members next to `BindSocket`. Nothing else should need to change, though any subclass or test that reaches into these internals probably deserves a look.

Tests should pin down the unchanged behaviour:
- `onError` fires exactly once with the mapped code when the bind fails.
- Stopping before the bind produces no `onError`.
- Sending `kMaxBurst` datagrams in a row yields one `onBurstEnd` as the last one is delivered.
- A shorter burst gets its `onBurstEnd` when the socket runs dry.
- Stopping mid-burst delivers a final `onBurstEnd`.
- No `onBurstEnd` fires when nothing was delivered.
- An oversized datagram reaches no callback.
- A callback that re-enters the server while holding the callback lock does not deadlock.